The coach treats any skill a pupil has met but not yet brought to A as a weakness. A skill answered right once, which only lacks answers, therefore blocks new skills until it reaches A, and mistakes get no priority over plain lack of evidence. A weakness should mean a skill the pupil has actually got wrong. It should become the focus at once, even when a review is due. Only with no such weakness should the coach explore new skills, then gather answers on skills met without a mistake, then maintain. Problems aimed elsewhere should also exercise the focus where possible.

Today `Recommend` picks a due review first and marks it to take any menu item. Otherwise it takes the requested focus unless that skill is at A, or falls back to `Weakest`. That function returns any met skill below A, with the lowest estimate first and the latest mistake breaking ties. Only when no met skill is below A does it go to the first unmet skill (Explore or Start). After that comes `SeenLongestAgo` (Maintain). A focus aim uses the skill's first practice item. Review, KeepUp and Maintain aims draw a random item through `AnyItem`. The fallback to `Weakest` is not even computed when a review is due.

The trouble is in `Weakest`. A skill that has only been answered right, but has too few answers for A, counts as weak. It holds the focus and stops exploration, and a real mistake elsewhere ranks no higher than a thin record. My plan is to give `Weakest` a `with_mistake` flag that skips skills with no `last_mistake`. The focus then becomes the named skill only if it has a state with a mistake and is not at A. Otherwise it is `Weakest(..., true)`. I compute it before the review check so that `rec.focus` is set even on review days. With no weakness, I take the first unmet skill (Start or Explore). After that comes `Weakest(..., false)` under Reason::Weakest to gather answers, and finally Maintain. I keep one shape for `Weakest` instead of writing a second ranking, because the same order by estimate and then latest mistake fits both uses.

Menu item choice also needs rework. A weakness keeps its first item, the easiest. A skill aimed at as focus but without a mistake should use the item that holds the most skills in its topic not yet at A, so one problem gathers evidence for several. The strict comparison means ties keep the earlier item. Aims other than the focus (review, keep-up) narrow their items to those shared with the focus when any exist, and then pick at random. The keep-up pool likewise prefers mastered skills of the focus's topic that share an item with it, and falls back to all of them.

Sharing an item does not guarantee that the drawn problem exercises the focus. So I add a small retry: when the aim differs from the focus, the topics match and the item belongs to the focus, I draw up to `kFocusTries` problems. I keep the first one whose `SkillsExercised` contains the focus id. Otherwise I return the first draw. A failed `TargetedDraw` stops the loop. This stays pure because all choices still go through the RandomSource.

Edge cases: a named focus that the pupil has not met has no state, so the check needs the `!focus->state` guard before reading `last_mistake`. `Weakest` with the flag relies on met skills having a state, as the old code already did. When nothing has been practised, the first unmet candidate still yields Start. The header comment and the Explore enum comment have to be updated to describe the new order.

Tests should pin several things. With all met skills mastered, Explore on the bring-down skill now picks item 2, because that item holds more skills not at A. Once every skill has been met and answered right, a request naming the bring-down skill without a mistake yields Reason::Weakest at the first skill in menu order on equal estimates. A single mistake on the three-digit-divisor skill then makes it the focus right away. Across repeated calls, including keep-up draws, the focus stays that skill and the menu choice stays item 3.